When a screen is described as text, a spinning loading indicator shows up as an ordinary view, which says nothing about what a user sees. While it animates it should read as "(loading)". Its repeating timer should also stop by itself whenever the indicator goes away, with no hand-written cleanup.

Right now LoadingIndicator keeps a plain Timer. Its destructor has to call timer_.cancel(), and startAnimating captures both `this` and a weak_ptr from weak_from_this(), then checks the weak pointer before it advances phase_. I want to hold the timer as a ScopedTimer member, so the timer is cancelled when the indicator is destroyed and the explicit destructor can go. The tick callback becomes bindWeak(this, ...) with a lambda that takes LoadingIndicator&, which drops the hand-rolled weak check. The header then includes ScopedTimer.h in place of Timer.h. The same timer swap is happening in other classes, so this keeps them consistent.

For the text view, I add an override of describeOnScreen(ScreenDescription&). When the indicator is not animating, it falls back to View::describeOnScreen. When it is animating, it writes the line "(loading)", but only if screen.shows(*this). ActivityIndicator gets the same override. A test should check three things: "(loading)" appears while animating, the default description appears once stopped, and destroying an animating indicator leaves no timer firing.